At start-up the summary page, with its WBFrame and the load sheet behind it, is built even though the crew may never open weight and balance. Every other rarely used page is already built the first time it is needed. The summary page should join them, so that start-up and the first moves on the main menu build no WBFrame. Everything that now reaches the load sheet through the summary page must keep working while that page does not exist yet. That means the crew-box copies, start-up's logo, hiding or raising the sheet, and taking it down on unload.

Today SummaryPage owns what reaches the load sheet before the sheet is made. copyCrewBox writes into crewCopies_, loadLogo into logo_, and makeLoadSheet replays both when Form2 is first reached. Start-up, the company-info crew boxes, Warning_Click, Form_Unload and the comms hideLoadSheet all go through f.summaryPage. buildSummaryPage also wires the station page's fshowCG and hideLoadSheet. All of this assumes the summary page exists from buildDesign on. Once I build it late, crew-box edits and the logo can arrive while there is no SummaryPage to hold them. So that pending state has to live somewhere that exists from the start.

WeightBalancePages is built up front and shared by the pages, so I am moving the pending copies and the logo there as a LoadSheetStart. I am also adding needSummary, which builds the page on demand. I could keep member functions on SummaryPage and build the page just to take a crew copy. That would defeat the point, since typing in a crew box would then build WBFrame. Free functions taking the pages keep the summary page unbuilt instead. They are madeLoadSheet, copyCrewBoxToLoadSheet and loadLoadSheetLogo. madeLoadSheet returns null when either the summary or its sheet is missing, so hide, raise and ExitForm simply do nothing for a sheet never made. makeLoadSheet still replays the pending state and then resets it, and the static_assert now ties Text1's size to the array in the shared struct. Out-of-range indexes are still ignored, below 0 or at or past the array's size.

Callers must change too. buildStationPages now wires fshowCG through f.summaryPage, which the late builder should fill. hideLoadSheet there goes through madeLoadSheet. CalculatePaxMnt calls needSummary rather than testing p_.summary. That probably builds the page when the passenger count is recalculated, which I need to check is acceptable. buildDesign moves buildSummaryPage into late_.late. A test should add "WBFrame" to the frames that start-up and the main menu never build.